The standard user-defaults file in the shell and the app model's environment reading each interpret the XDG base-directory variables and the home directory in their own ad-hoc way. Both should resolve these locations by one shared set of rules, so the defaults file always lands where the rest of the app looks.

Today standardDefaults reads XDG_CONFIG_HOME with qgetenv and treats any non-empty value as the config home. It takes the home directory from QDir::homePath. Meanwhile, Environment::read in the app model takes HOME from the environment and falls back to QDir::homePath. It builds the data folders itself, accepting XDG_DATA_HOME only when it starts with '/', and reads XDG_CONFIG_DIRS separately. The two places can therefore disagree, for example on a relative XDG value. The shell's defaults file could then end up somewhere other than where the app model would put it.

I am moving both onto one reader of the XDG variables. I call BaseDirectoryVariables::fromEnvironment and pass its configHome and home to userDefaultsFile, which lets me drop QDir. The app model gets the same source, and folderNames converts the derived folders back to a QStringList. Other readers of dataFolders and configDirs probably need a look too. A test should pin down how an empty, relative and absolute XDG_CONFIG_HOME each map to the defaults path, and what happens when HOME is unset.